The server-manager tests only build and run on POSIX. They open client connections as raw integer descriptors and read from them with the BSD socket calls recv and close. They also name temporary directories after the process id. None of this compiles on Windows, and the project's own socket layer already handles the differences between platforms. The tests should dial, read and close client connections through that portable layer, and should stop depending on POSIX-only headers. They must keep checking exactly what they check today, including that a closed session shows up as end-of-stream on the client side.

Today the view tests call dialTCP, which returns an int file descriptor, or -1 on failure. They check it with ASSERT_GE(fd, 0). In the restart test they call ::recv(fd, &c, 1, 0) and expect 0, which confirms that the server closed the session. They clean up with ::close. The shared helper builds a sockaddr_in by hand from inet_pton and htons, so the helper pulls in <arpa/inet.h> and <netinet/in.h>, and its header and the callers pull in <sys/socket.h> and <unistd.h>. Because of that, the test targets compile only where the BSD API exists.

The project already has a platform::Socket type with Open, Connect, Read, Close and valid(). It also has SplitHostPort, IPAddr::Parse and ParsePortNumber for addresses. I'll make dialTCP return a platform::Socket, which is not valid on failure, and build it from those pieces, so IPv6 addresses come along too. I could have kept returning an int from socket().native() in the callers. That would still leave the recv and close calls, which are the actual portability problem, so owning the Socket is better. As a bonus, destruction closes it, and the explicit ::close calls in the server set test become unnecessary.

For reading I'll add recvSome(Socket&, buf, n, wait) to the fake listener header. It keeps recv's contract: the number of bytes read, 0 at the peer's end, -1 otherwise. That lets the call sites stay nearly the same and the EXPECT_EQ(..., 0) checks keep their meaning. Socket::Read takes a deadline, so the helper sets the socket non-blocking and maps IoState::kEnd to 0 and kDone to the byte count. A timeout counts as -1. That is an edge case worth noting: a server that never closes now makes the test fail after the wait rather than hang forever. The default wait is 30 seconds. The fake listener's per-connection loop uses an hour, because it really does want to block until the client leaves. In the view test, fds becomes an array of Socket and the loop takes a reference, since sockets are move-only. Explicit closes become (void)fd.Close().

Other places need the same change. The manager and server set tests use dialTCP and recv in the same way. ::getpid() in temporary directory names should become uniqueName(), built on platform::RandomHex, so parallel test processes don't collide. I also need to drop the POSIX includes everywhere. Separately, MatchesRegex in the token test should probably become std::regex_match, since gmock's regex support differs on Windows.

The tests themselves should keep proving the same things. A dial succeeds once the server is listening. A restarted or stopped server produces end-of-stream on the client. An unchanged server keeps its session ID across apply. The event counts stay as they are. Building these targets on a non-POSIX toolchain is the real check that nothing platform-specific is left.